The program still treats a building as having a single door unit on a single serial port. Sites with several entrances have to reconnect and download to each unit by hand, and nothing shows which units already hold the current directory. Door units added to a room file should be usable from the main window. In the Connect dialog, choosing a unit should pick its port. One action should download to every unit at once, reporting each unit's result separately, so that one missing device does not stop the others. The status panel should count how many units are up to date. A building with one unit should look exactly as it does today.

Today the main window assumes exactly one door unit. The Connect dialog offers only a port choice (its Combo1), downloads go to whatever port is connected, and the status panel speaks of a single "Door unit". The room file now keeps a list of named units, each on its own COM port, and the command-line tool can already download to all of them. The GUI has none of that wiring, so a multi-unit building still needs one manual download per gate and gives no overview of which gates are stale.

I want one window test that runs the real program and covers the whole path, rather than separate tests per widget. The watch and the command-line tool have their own tests. What can break here is the glue: whether the menu item appears, whether choosing a unit moves the port combo and the current unit, whether the progress window reports each unit, and whether the panel recounts afterwards. The existing Running harness, PseudoTerminal and the "Ports/COMn" mapping in QSettings let me point COM1 and COM2 at pseudo-terminals and COM3 at a path that does not exist, so nothing real is needed.

The test first pins the one-unit case. The download-to-all action is hidden and the Connect dialog has no unit list. Then I add East on COM2 and West on COM3 through doorunits::add and reload the door-unit watch. After the reload the action must be visible. Activating the second entry in the unit list must set the port to COM2 and make unit 2 current. That tells me a unit's index and its port number are kept in step.

Running the download to all units must open a progress dialog with one line per unit. The first two lines read "complete, 6 rooms sent". The West line starts with "West (COM3): nothing sent: " followed by the port's own error text, which shows that West fails alone. Each pseudo-terminal must receive exactly 1 + 6 * 44 + 3 bytes, so both working units got the full directory and nothing more. I remove the "Ports" settings right after reading the lines so that a failed comparison does not leave them set for later tests.

Finally, the panel has to say "Door units: 2 of 3 up to date". Its tooltip must list West as never loaded from this PC, because a failed send should not count as an update. The new includes for doorunits.h and doorunitwatch.h go at the top, and the slot is declared next to the other link-window tests.